Several test fixtures each repeat the same setup. They build a per-test folder under the gtest temp directory, wipe it, create it, convert it to an inside path, and remove it again in the destructor. The copies have already drifted. One fixture names its folder only by test name and leaves out the suite name. I want one shared, self-cleaning helper so every fixture gets the same scratch-folder behaviour.

In this fixture, PageWorld, the constructor builds scratch_ from TempDir, "pelka_pages", and the suite and test name. It calls remove_all, creates the "kernel" and "game" subfolders, and sets system_dir from FileSystem::ToInsidePath. The destructor calls remove_all again after tearing down the machine and the root. The resource world, machine host, script world, pattern book and kernel natives fixtures repeat almost the same code by hand. The pattern book fixture drops the suite name, and the kernel natives fixture uses info->name() with no suite part. So two suites with the same test name could share a folder.

I am replacing the raw path member with a ScratchFolder member, constructed with a per-fixture tag. It owns creation, naming and deletion, and exposes path() for filesystem work and inside() for the engine. I use an RAII member rather than a base-class hook or a macro because one fixture, PageWorld, is a plain class and not a ::testing::Test subclass. A member is the only thing that fits all of them. Members are destroyed after the destructor body runs, so the folder still exists while the destructor releases the machine and root, which keeps the current order. I keep the kernel/game subfolder creation here because it is specific to this fixture. Every fixture listed needs "scratch_folder.h" and the same swap, and none of them should still call remove_all itself. A test should check that the folder exists and is empty on entry, and is gone after the owner is destroyed.